A batch autoReport run can end partway through, after a long run, because the base caller (sorvel.fullPathnameOfOmbry) turns out to be missing or unrunnable. Many report sections read trace data that only the base caller produces. Startup checks whether other helpers can run, such as the aligner for potential joins, but it never checks this one. The run should stop at the start with a clear message when an enabled section will need the base caller and it cannot run. It should not demand the base caller when no enabled section needs it.

Right now autoReport::doIt opens the ace file and then checks one helper. When bAutoReportPrintPotentialJoins_ is on, it checks trindle. After that it goes straight into the sections. Several of those sections read the reads' traces, and nothing up front checks the program that supplies that data. The other batch commands each make their own helper checks in their own doIt: addNewReads2, fixContigEnds, tagSNPs and addNewReadsAutomated each call endRunUnlessHelperProgramCanRun inline. I want all of these startup checks to live in one place. That place can then ask each command which helpers it needs, so I am taking the inline calls and the helperPrograms.h includes out of these doIt bodies. The shared check still has to be written or wired up. It must keep the existing order: the missing-ace-file message comes first, then the missing-helper message, as the old comments said. I also need to confirm that the trindle condition for potential joins moves there unchanged.

For autoReport, the hard part is deciding whether the base caller will run at all. By the header's account, there are two different cases. A section that uses the relative areas of uncalled peaks always runs the base caller. A section that uses single-signal codes gets them from the base caller's poly files only while sorvel.autoReportFilterSingleSignal is on. Every other section does not touch traces.

The section table, aSections, already lists each section with its setting and its member function, and doIt runs it in that order. So the simplest lasting fix is to record what each section reads from the traces in its own row. I will add a field to autoReportSection that defaults to eNoTraces, plus a second macro, TRACES_SECTION, that sets it. Existing SECTION rows then stay untouched. I prefer this to a hand-kept list of section names in the startup check, because such a list would drift the first time someone adds a section. Because of the default member initializer, the plain SECTION rows still initialize correctly as aggregates.

Next I will write a static bSomeSectionRunsTheBaseCaller. It walks the table and returns true for the first row whose pfnIsOn() is true and that either uses relative areas, or uses single-signal codes while bAutoReportFilterSingleSignal_ is on. I read the filter setting once, before the loop. The startup check can then call this function without building an autoReport.

I have to classify each row carefully, since a wrong tag either blocks a run needlessly or lets one fail late. The rows that get eRelativeAreas are compareTopAndBottomStrands2, singleSignalInfo, compareTopAndBottomStrandsWithHuman, compareHQSWithLQS, lowQualityBasesInHQS and singleSignalOrQuality. The strand comparisons, the flanked-region and flanked-column sections, the mutation counts and the mutation printers get eSingleSignalCodes. compareTopAndBottomStrands3, the goods-reads bug count, highQualitySegmentData and the discrepancy and region printers stay untagged. I should check each member function's body against its tag before settling on it.

A test should pin down four cases. With every section off, the function returns false. With only code-reading sections on and the filter off, it returns false. With the filter on and one of those sections on, it returns true. With a single relative-areas section on, it returns true whatever the filter says. I would also assert that the table's row count, taken from pGetSectionTable, does not change.